The HTML calculation report (the "Memória de Cálculo") declares its language as English, yet all of its content is Portuguese. The document should declare Brazilian Portuguese so browsers, screen readers and spell checkers handle it correctly. The CLI tests should expect the corrected tag.

Today `FormataHTML` prepends a fixed preamble that opens with `<html lang="en">`, followed by the ISO-8859-1 meta charset and the "Memória de Cálculo" title. Every label in the body is Portuguese, for example "Módulo de Flexão Pura" and "SOLUÇÃO!". The `lang` attribute is simply wrong, and assistive tools would read the text with English rules. The fix is to change that literal to `pt-BR`. I keep the rest of the preamble, charset and styles as they are. A locale-driven value seems unnecessary, since the report text itself is only ever Portuguese.

Several tests hard-code the old opening tag and must change with it. The CLI test `UnidadesSIEFormatoHTML` searches the HTML output for `<html lang="en">`. The sharing test checks that the output starts with the tag. The report test asserts the preamble's opening tag, head and meta charset at position 0. Each should now pin `<html lang="pt-BR">`. In the CLI test I leave the unit-formatting assertions ("8.235 cm²") unchanged.